The check command has a private validator that accepts only finite decimal numbers, rejecting "nan" and "inf" in numeric options. Other commands take numeric options too and should reject these values in the same way, so the validator needs to live in one shared place.

Right now `finiteNumber()` sits in the anonymous namespace of the check command's source. It parses the text with `std::strtod`, requires that the whole string is consumed, and requires `std::isfinite`. Otherwise it returns the message "\"text\" is not a finite number", and its type name is NUMBER. The comment explains why this matters: "nan" slips through every range check because all its comparisons are false, and "inf" overflows the conversion to milliseconds. Any other command with a numeric option is probably open to the same problem. Copying the lambda into each command would let the copies drift apart, so I am moving it into a shared `cli/FiniteNumber.h` header and including that here.

With the function gone from this file, `<cmath>` is no longer needed, so I can drop it. `<cstdlib>` probably still has other users. The shared version has to behave exactly as the local one did. That means keeping the same message text and the same NUMBER type name, so the help output stays unchanged. It also means the call sites in this file must resolve to the shared function, which may need a namespace qualifier.

A test on the shared validator should check several cases. It should accept ordinary decimals. It should reject "nan", "inf", the empty string, and input with trailing garbage such as "1x". It should also confirm the exact error message.